The shared test helpers for the tool-drawing tests (the in-memory parts row, the element expectations, the outline builders, the sample end mill and drill, and the drawing fixture) still use the old PascalCase names. Meanwhile the interfaces they build on, such as the parts-row base, column values, layer constants, unit flags, the element pen and the table accessors, have moved to snake_case. The helpers no longer fit those interfaces, and tests written against them read as a mix of two styles. The helpers should follow the same snake_case convention and keep behaving exactly as they do now.

This header holds what every drawing test leans on. The in-memory row seeds a fixed list of column names as Null, folds case on every lookup, and raises a DAO-style _com_error with run-time error 3265 when a column is missing. The element comparison walks table slots from a given first slot with an optional tolerance. The outline helpers read slots 1 up to ElementIndex() - 1, compare elements field by field, write a line through the element pen, and reset the table to a single empty start point on the cut layer. There are sample end-mill and drill records, and a fixture wraps ToolDrawing::BuildPartContour with millimetre unit flags.

The need comes from the types underneath. The row derives from the parts-row interface and overrides its column accessor. It calls the pen's line method and the table's element, restart and current accessors, and it uses the cut-layer constant and the unit-flags type. All of these now carry snake_case names, so the header has to use part_row, column_value, column(), element_pen(...).line_from, element(), restart(), current(), layer_cut and unit_flags. Because the accessor is marked override, a stale name would fail to compile rather than quietly add a second virtual, which is a good guard to keep.

I could rename only the references into production code and leave the helpers PascalCase. That would leave the test files calling Draw and ExpectElements next to element() and layer_cut, which is the same mixed style I want to get rid of. So the helpers take snake_case as well: in_memory_part_row with set and drop, expect_elements, outline_of, same_element, append_line, start_outline, end_mill, drill, and drawing_test with draw. The ContourTable, ContourElement, PartRecord and ToolDrawing types, and the members NextElement, ElementIndex and BuildPartContour, keep their names here. I won't widen the rename to them now.

One naming catch matters. The Expected struct cannot simply become expected, because expect_elements already takes a parameter called expected, and inside the loop that name would hide the type. I'll call the struct expected_element instead. The fixture's two draw overloads, one for lvalues and one for rvalues, both need renaming, and the rvalue one still has to forward to the lvalue one so that callers can pass end_mill() directly. The fluent set and drop must keep returning the row by reference so that chained setup still works. The column seed list, the case folding, the 3265 error and the field list in same_element all stay untouched.

Every test file that pulls these helpers in has to follow. The kinds 1 to 4 tests, the later-kinds tests and the outline tests switch their using-declarations and calls to the new names. They derive their fixtures from testing::drawing_test and read slots through element(). Their local CUT, SHANK and NOCUT constants now come from layer_cut, layer_shank and layer_no_cut. Anything else in the project that includes this header still needs a search for the old names, since a missed caller shows up only as a build error.

No behaviour changes, so the existing tests should pin that down as they are: the same expected coordinates, layers and return values as before. The header's own behaviour is worth one more look. Asking the in-memory row for a dropped or unknown column should still throw with run-time error 3265, and lookups should stay case-blind, so that the rename cannot slip in any change to the row.